The journal mutation tests run the script and then undo many damaged journals, and all of their console output and diagnostics go straight into the test log. That buries real failures under noise. Each run and undo should keep its output to itself. When an undo of a damaged journal is refused, the test should also check that the refusal says why, so a silent refusal counts as a failure.

Right now `run_journalled` calls `run_script` directly, and the mutation check calls `undo_journal` directly on every damaged journal. Whatever those print lands in the test's own stdout and stderr. There is one undo per mutation parameter, so the volume adds up. The faults test has the same problem and needs the same treatment. A shared helper in "captured.h", `testing::captured` with a `testing::Console`, probably takes a callable and a console and returns the callable's result. With that, the assertions on `kSucceeded` and on the `UndoOutcome` stay as they are, and the call is simply wrapped. I would rather use that helper than redirect streams by hand in each fixture, because both test files need it and the wrapped call keeps its return value.

Capturing the output also gives me something to assert on. When the outcome is `Refused`, the files and the journal are expected to stay exactly as `after_` and `damaged`. A refusal with nothing on `console.err` would leave a user with no explanation, so I want `EXPECT_NE(console.err, "")` there, tagged with `what`. The undone branch needs no such check. I still need to look at whether `undo_journal` actually writes a reason for every kind of refusal. Any mutation that it refuses silently will now show up as a failure.